The tests create and check their files by bare relative names such as "keep.zip" or "1.bmp". This only works if the process's current directory happens to be the temporary test folder. Tests should name every file they create, register or check by its full place inside their own temporary work folder. Then they no longer depend on the current directory, and they cannot touch stray files elsewhere.

In the SharedState temp-archive test, the files keep.zip, busy.zip/inside and second.zip are written by bare names, and busy.zip and second.zip are passed to AddTempArchive by bare names. The test then checks them with std::filesystem::exists on those same names. That quietly assumes CTempWorkDir has changed the current directory and that nothing changes it back. Other tests lean on the same assumption: the dialog tests build drop paths with QDir::current(), and the QR tests write "1.bmp" by bare name. The fix is to build each path from dir.Path(). I add a short `fs` alias and name keep, busy and second once as fs::path values. I hand the archive list busy.string() and second.string(), since AddTempArchive takes strings.

I can also drop the explicit create_directory for busy.zip. This is on the assumption that WriteFile creates missing parent folders; the dialog test already writes into "shared/Large" without making it first, which probably confirms that, but it still needs a look. The test has to keep pinning the same outcome. A non-empty folder that cannot be removed must not stop the other archives from being deleted. The file that was never registered must survive. TempArchiveList must end up empty. An empty list at the start must delete nothing.